Encrypting a message and turning it into JSON is wasteful today. The encrypted payload is base64url-encoded into its own string, and then copied again when the message is serialised. For large plaintexts that means several full-size temporary buffers for every call. Callers who only want the JSON text of an encrypted message should be able to get it directly from the symmetric key, with the ciphertext encoded once, straight into the output. The result must be byte-for-byte the same JSON the message would produce itself, and it must decrypt back to the original.

Right now the base64 encoder has only one shape. Encode computes the output length from len % 3, allocates a fresh std::string with resize_and_overwrite, and writes the groups of four characters inside the lambda. It handles a one- or two-byte tail, with padding added only when pad is set. Every public entry point, including RawURLEncode, returns a new string. That is why a caller building a larger string has to encode into a temporary and then copy it in. For the encrypted JSON path, that temporary is the size of the whole ciphertext.

I want the encryption side to build the JSON head with an empty data field, trim the closing quote and brace, append the encoded ciphertext in place, and close the string. For that, base64 needs an append form. The cleanest way is to pull two pieces out of Encode: EncodedSize, which is the length formula, and EncodeTo, which writes into a raw char pointer. Encode then becomes a thin wrapper, and AppendRawURLEncoded calls resize_and_overwrite on the caller's string at base + size and writes at o + base. I could have written the append version by pushing characters one by one, or by encoding to a temporary and appending it. But the first duplicates the loop, and the second keeps exactly the copy I want to remove. Sharing EncodeTo keeps a single implementation of the bit packing.

resize_and_overwrite preserves the existing prefix up to the old size, so the bytes before base survive, and the lambda returns base + size as the final length. The unpadded size for rest 1 is two characters and for rest 2 is three, and EncodeTo writes exactly those. No '=' is written when pad is false, so nothing past the reported length is touched. An empty input gives size 0 and only resizes to the same length, which is fine. I expose only the unpadded raw-URL variant, because that is what the JWK message uses. A padded append can come later if something needs it.

The header gets a declaration next to the other RawURLEncode overloads. EncryptToJSON in the key code relies on the head's ToJSON ending with the empty data value followed by the closing brace, so that popping two characters leaves the open quote. That assumption about field order and formatting in JwkMessage::ToJSON still needs a look before I trust it. The test is what will catch it if it drifts.

The test should encrypt plaintexts of lengths 0, 1, 2, 3 and 1000, covering each remainder of the length modulo 3 (the ciphertext's exact length depends on what EncryptRaw appends, such as the GCM tag) plus a long run. For each one it should parse the text with InitJwkMessage, check that the message's own ToJSON reproduces the text exactly, and decrypt it back to the plaintext. That pins down both the splice and the append encoder against the existing serialiser.